The compact size text in AppendSizeShort picks kB or MB for the usual 1024-based unit by testing the same one-megabyte bound twice. The two tests could drift apart and pair a shift with the wrong unit. The text must stay exactly as it is now.

When KiloUnit is 1024 and bytes is not negative, AppendSizeShort calls putBinaryUnit. It passes a shift of 10 or 20 and a unit of "kB" or "MB", and each of those comes from its own copy of the test `bytes < 1024 * 1024`. The two copies agree today. Still, anyone who changes the bound or adds a unit has to edit both in step. If they miss one, a megabyte value could be shifted by 10 but labelled "MB". The comment says this path runs once for every file of a list or an export, so a mistake there would show up everywhere.

I'll evaluate the comparison once into a const bool and choose both the shift and the unit from it. That keeps the call on one line and makes the pairing obvious. A table of units would be too much for two cases. The boundary does not move: 1024 * 1024 − 1 still gives kB, and exactly 1024 * 1024 gives MB. Negative values still fall through to the later branches. A test should check both sides of that bound and confirm the output matches the current text byte for byte. The export changes I'm making elsewhere at the same time are separate from this.